Serialising a CSeq header whose method is not in the known-method table trips an assertion. A 501 reply to an unknown method has to echo the request's CSeq exactly, so building that header must emit the method name as it arrived on the wire.

Right now wren_sip_hdr_cseq_build asserts that cp->method is non-null with a non-zero cantype, then writes cp->method->name after the sequence number. A request with an unrecognised method parses fine, but when we answer it with 501 and copy its CSeq into the response, the builder hits that assertion. The parsed header probably also keeps the raw method text in onwire.method. That text is exactly what the response has to echo.

I'll pick the name up front. If the method is known (non-null and non-zero cantype), I use its canonical name. Otherwise I fall back to onwire.method. I'll keep an assertion that the chosen name is non-empty. I'd rather not add a new table entry or try to make parse fail, because the whole point is to answer the request. A test should build a CSeq for an unknown method and check the output is the number, a space, and the received method text. Another test should confirm known methods still come out with their canonical name.